The test code has grown several private copies of the same helpers. The end-to-end program test has its own generator of patterned file contents and its own directory walk that predicts play order. Two separate PNG encoders exist, one in the X display support and one in the font sheet tool. Screenshots from the end-to-end tests go to fixed names under /tmp, so runs overwrite each other and the images sit apart from the rest of a run's output. I want one shared implementation of each helper. A failing run's screenshots should be kept next to that run's other files.

Today the end-to-end test defines `patterned`, a small linear congruential generator that fills a string with bytes that vary by seed and offset. It also defines `walk`/`walkOrder`, a recursive opendir/readdir/lstat walk. That walk goes depth first in readdir order, follows nothing, skips "dev" and collects only regular files, and it is how the test predicts what the program will play. `ProgramRun::savePng` builds "/tmp/noisebox-" + name + ".png" and calls the X display's `writePng`. That function encodes PNG by hand with a hand-written CRC-32, Adler-32 and stored deflate blocks. Separately, the font sheet tool has a second encoder built on zlib's `compress2` and `crc32`. So the two encoders share nothing, and the byte and walk helpers are local to one test file where other tests cannot reuse them.

I'm moving each piece to a shared home. The byte generator becomes `patternedBytes` in byte_stream.h and the walk becomes `plainWalk` in plain_walk.h. The test file only needs the two includes and a rename at every call site, which covers the file-writing loops, `makeFiles`, `makeLongTree`, `hangWalkAfter`, the hostile tree and the strip test. Both PNG writers give way to a single `testing_support::writePng(path, width, height, rgb)` in png_writer. The font tool calls it with its `Rgb` picture. The X display support wraps it in `saveScreenshot(TempDir&, image, name)`, which writes into the given folder, calls `keep()` on it and returns the path. On failure it returns a "(cannot write …)" message in place of a path. `savePng` in the test then becomes a one-line call with `files_`.

Why not simply keep the local copies and point the screenshot path somewhere better? Because other tests probably want the same walk-order prediction and the same deterministic content, and two copies of a walk that must agree with the program's order is a trap. Writing into `files_` rather than /tmp ties each image to its run. Calling `keep()` there, and only when a screenshot is actually saved, means the directory is left behind exactly when someone will want to look at it. Returning a readable message instead of a bogus path keeps failure output honest when the write fails.

Edge cases I have to respect: `plainWalk` must keep the old semantics exactly. That means no following of symlinks, so the loop links in the hostile tree do not recurse, and only regular files, so the FIFO and socket drop out. The hostile test's assertion of six files depends on both, and I still need to check the shared version against them. It must also skip "dev" as before. `patternedBytes` does not need to reproduce the old byte sequence, because every test writes the files and builds its expected stream from the same generator. It does need to stay deterministic and to differ between seeds and offsets, or the capture comparison loses its power to catch misordered or misaligned playback.

`ProcessOptions` now takes a fourth field, and `ProgramRun` passes an empty string for it. I need to look at what that member means and confirm that empty keeps the current behaviour. `RgbImage` is read through `image.rgb.data()` in the new wrapper, so its pixel storage must be that contiguous buffer.

For tests, the existing suite is the check. Identical pass results across play order, capture comparison and the strip and key tests show that the walk and generator moved without change. A screenshot saved during a failing run should appear inside that run's kept directory and should open as a valid PNG from both the X display side and the font tool.